When the grid shows a long list a page at a time, a Find currently reads every remaining page before it starts searching. On a big list that means a long wait and every row held in memory, even when a match sits on the next page. Find should read on page by page only until it reaches a match, and it should show progress that the operator can stop. The grid should also be able to hand out the whole list again from its source, page by page, in the order it shows, for callers that need every row without holding them all.

Today findFrom calls fetchAll whenever the text is non-empty, then scans rowCount rows with a wrap from the start row. Any search on a paged list therefore pulls in the whole list first. I'll move the per-row test into rowMatches, keeping the shortcut that skips numeric values in Text, Number and Money columns when the text isn't number-like. findFrom then scans the rows it already holds, fetches the next page while canFetchMore holds, and stops at the first match. A QProgressDialog is created only once a fetch is actually needed. It is window-modal with a 300 ms minimum duration and its maximum is listRowCount, and Stop can end the search. It is held in a unique_ptr so it closes on every return.

Edge cases are an empty text, which still returns false, a failed page read, and the wrap back to the rows before the start once the list is exhausted. For readAgain I'll only forward RowsModel::readAgain. That returns an empty MoreRows when the rows are sorted locally, so callers must handle no next. Tests should pin down that a match on page two leaves later pages unread, and that a no-match search still wraps around.